The dating pass reports the oldest and newest capture dates, per camera and for the chosen pictures, but not which pictures hold them. Users need those pictures named so they can check them. When several pictures share a date, the one named must not depend on walk order or on when the choice was made.

Today CameraTally::count takes only a PictureResult, and each Camera and the chosen tally keep just the oldest and newest QDateTime. They update with strict comparisons, so of equal dates the first picture counted wins. To name pictures, I store oldestPath and newestPath next to the dates in both structs and pass the path into count. A plain "first met wins" rule would make the answer depend on the walk order and on whether choose runs before or after counting, because choose folds the per-camera extremes together again. So on equal dates I let the path that sorts first win, in both count and choose, through shared helpers. This gives the same answer in every order.

The walker's dated callback has to hand over the path. ShiftJob::reset clears the state's paths. The CLI shift command saves and restores them around its quiet re-dating, as it already does for the dates. A test should count pictures with tied dates across two cameras in a fixed order. It should check each camera's paths and the chosen paths, with the choice made both before and after counting.